The deskew test checks that a straightened page keeps its size at the working scale. But it works out the expected width and height with its own add-a-half-and-truncate rounding. That rounding can be one pixel off from proper rounding, so the test can fail when the code is right. The test should round the way the scaler does.

ASkewedPageIsStraightened expects the output width and height to equal the source size times scaleX or scaleY, turned into an integer by adding 0.5f and casting to int. For positive values this is meant to be round-half-up. But the addition happens in float, so a product just under a half can round up to the next integer before truncation. The expected size then lands one pixel away from what a proper round gives. The preprocessing code probably computes the scaled size with std::lround, though I still need to confirm that. If it does, the test's formula is a second, slightly different rounding rule, and the check depends on which product happens to come out.

I'll use std::lround on the same float product, wrapped in int() so the comparison types stay as they are. Other ways to patch the hand-rolled formula, such as doing the math in double, would still leave two rules that could drift apart. The test should pin down that the straightened image is exactly the lround of each scaled dimension, with the angle check left unchanged. I need to check that <cmath> is included in this test file.